Error messages in Pexaro are French, but when a system call fails, the tail that explains why (no space left on the disk, permission denied, and so on) comes out in the C library's wording, usually English. The result is messages like "Impossible d'écrire le fichier … : No space left on device." The whole message, cause included, should read in French. The command-line tests should be able to check this from more than one test file.

Today the file-writing, directory-creation, child-process and compiler temporary-file code builds its French message and then appends `std::strerror(...)`, or `ec.message()` in `ForceDirectories`. Both give the library's text, which depends on the locale and is almost never French. I want one function that turns an errno value into a French phrase, declared beside `EPexaro`, and every one of those call sites should use it. For `ForceDirectories` I pass `ec.value()`. That is probably an errno there, since `create_directories` reports system-category codes on POSIX, but I should confirm it. The function also needs a sensible fallback for codes it has no translation for, so a rare errno never yields an empty or misleading phrase.

To test this I need to run the real CLI and read its output, and the popen-based `CliTest` fixture with `TRun` currently sits private to this test file. I am moving it into a shared header under `pexaro::test`, so a second test file can drive the binary. This file then only pulls those names in and wraps itself in `namespace pexaro`. A test should make a write fail for a predictable reason, such as an unwritable directory, and pin the French wording of the cause. It must not depend on the host's locale.